The umockdev testbed cannot yet stand in for a machine with several USB serial devices. Devices added through Testbed::Add get their /dev node, but not the /dev/serial/by-id/ and by-path links that their DEVLINKS property names, as udev would make them. Also, only Plug keeps a node's pseudo-terminal master from being inherited by programs the test starts, so a node added directly never hangs up while such a program runs. Tests that run tq73ctl against many devices at once need both: the links as udev makes them, and a master that child processes do not inherit.

Today Testbed::Add hands the description to umockdev and returns true once umockdev accepts it. The step that marks the master FD_CLOEXEC lives only in Plug, on the path where the device has no master yet: Plug calls Add, looks the master up again by FakeDevice, and sets the flag. A test that calls Add itself with its own description, as a test with several USB units would, gets nodes whose master every child process inherits. While any copy of a master stays open, the node never hangs up, so a child program could keep a node open long after the test means it to go. Nothing makes the DEVLINKS links either, so a program that prefers /dev/serial/by-id/ names finds none.

I will move the FD_CLOEXEC step into Add, so it covers every "N: " node in the description and not only the one FakeDevice that Plug knows about. Plug then just returns Add's result. Doing it per node needs a master lookup by node name, so I will split MasterFd into an overload that takes the name under /dev/, and the FakeDevice version will call it. The header already promises that the master is not inherited; the overload's comment can say the same holds for nodes added by Add. A small helper, Values, collects the text after a given key prefix such as "N: ", "E: DEVNAME=" or "E: DEVLINKS=". That lets me reuse the Lines splitter the file already has.

For the links, I want them relative, as udev makes them, so they resolve inside the testbed's root as they would on a real system. Each link in the space-separated DEVLINKS value becomes a symlink under m_rootDir. Its target is the DEVNAME path made lexically relative to the link's parent directory. The parent directories are created first, and any old link at that path is removed so the call can be repeated. Both of these ignore errors through an error_code; the symlink call is the one that reports failure. A description may hold several records, but Values collects across all of them, so I cannot tell which DEVNAME a DEVLINKS belongs to. I therefore refuse, with a message on stderr, when DEVLINKS appears and there is not exactly one DEVNAME. Descriptions without DEVLINKS are untouched, so existing single-device uses keep working.

Edge cases: a node whose master cannot be found makes Add fail instead of quietly leaving it inheritable. Links are split on whitespace, which matches how udev lists them.

The header gains the MasterFd overload and the private MakeLinks, and its comment on Add changes to match. A test should add several described devices and check two things: that each by-id path resolves to its node inside the testbed, and that tq73ctl run as a child does not keep the nodes from hanging up.